When a requirement row in the workbench panel is not in force, such as a bound of 1e999 or a min above its max, a saved session drops it. On reload the user loses what they typed. The session should keep such rows exactly as the panel showed them, still marked not in force until mended, while the checks keep running on the last good requirements.

Today ShipRequirements::reset feeds the requirements straight into undo_ and the panel. Edits that fail to parse never reach ShipRequirements, because the panel only emits edited(r) when there is no error. So the session can only hold current(), and an unfinished row disappears. I want a shown() accessor that returns what the panel shows when a session file can hold it. A bound on its own that is faulty is acceptable, which sessionError checks. Anything no file holds falls back to current(): text that is no number, a factor of 0, or a column listed twice. I detect "typed no number" by comparing the panel's error with requirementsError of the parsed result. If they differ, the text itself failed to parse.

reset must put only requirements.inForce() into undo_, and compare against it, while the panel gets the full set so its problem line reappears. The panel needs a new editedNotInForce signal, which I forward as edited so the session saves. A test should round-trip a 1e999 bound and a min>max row through reset and shown(), and check that a non-numeric field yields current().